A vault whose sealed file was written when the standard key-derivation cost was lower keeps opening at that old, lower cost for good. Nothing ever brings it up to the current standard. When the program may write files, such a file should be sealed again at today's standard cost after it opens with the password. The same password must keep working. When files may not be written, the file should stay exactly as it is and still open. Without this, older vaults never get the stronger standard.

Today, opening a sealed file with the password keeps the key it was derived with. That includes the key's cost, and every later write reuses that key. So a file sealed at, say, two passes stays at two passes even after the standard rises, because later writes don't use the standard cost. The fix is in two places. Database::openSealed notes whether the opened key's passes or kibibytes fall below SealedFile::Cost::standard(). VaultOpening::openSealed then, only when mayWrite holds, asks the database to seal the records again under a fresh standard-cost key. Doing it at opening time uses the password we already have in hand. Waiting for the next ordinary write would leave read-mostly vaults at the old cost indefinitely.

If resealing fails, the old file must stay untouched and keep opening. The new key should only replace m_sealKey once sealCodedLines succeeded. The read-only path must not touch the file at all. The upgrade runs after the coded file is retired and before stray files are handled, so the opening flow otherwise stays as it was.

For the test, I parametrise on mayWrite. I seal three records with a key of cost {2, 8}, then raise the standard to {3, 8} with a scope guard that restores {1, 8}. Opening should return the records without telling the user anything. The file's header should then show 3 passes when writing is allowed and 2 when it is not. The stored records must still open with the same password either way. I also need the QScopeGuard include.